Loading a large INI document keeps more memory than it needs. Each section's key list grows by doubling as lines are parsed, and the spare capacity is never given back. After parsing, every section should hold only about as much room as its keys use.

Right now ParseLine switches State.CurrentIndex to each new section header, and ParseKeyLine appends key lines to the current section's key list. FinishParse only places any pending comment. Nothing trims a section's key storage once parsing of that section ends. A list that grows by doubling can end up holding close to twice what it uses, and a large document has many sections, so the waste adds up. I want a point where a section is known to be complete: when the next header arrives and when parsing ends. At those points I give back the spare room. A single trim pass over all sections after loading would also work, but it means a second walk over all the sections. Trimming each section as it closes keeps the work local.

There is an edge case. A header can name a section that already exists, and parsing returns to it. Then the list is trimmed and may have to grow again, which is acceptable. When CurrentIndex is negative, EndSectionParse does nothing. A section with no key storage yet is also skipped. The section needs a ShrinkToFit that reaches its Keys. The hashed string list needs one that trims FItems and its objects, and the segmented list trims only its last segment. A test should check that parsed keys, their order and any comments are unchanged after trimming, including when a section repeats. If a test can read capacity, it should also check that capacity matches the key count.